The screen form and the dialog-screen form each repeat the same guarded load of a box's stored layout. Both skip a deleted box or a missing project file and show the progress strip while reading. This should live in one shared place so the two forms cannot drift apart.

Today TScreenForm::loadLayout and TScreenDialogForm::loadLayout both do the same things in the same order. They fetch the project window and bail if it is null. They take projectPath() and return if the project marks the box deleted or the file does not exist. They begin progress on mainFrame() when it is present, call their own reader, add a scene item per element, and end progress. Only the reader, the dialog form's TKrvError catch and the item type differ. The deleted-box comment lives in just one of the two copies, which shows how the copies already diverge. The common base, TScreenWindow, already holds m_projectWindow, m_boxName and m_mainFrame, so I am putting a protected loadPage there. It takes a callback that gets the file path and does the form-specific reading.

A virtual reader hook would also work. A lambda is lighter, though, because each form's reading stays inline in its loadLayout. Behaviour has to stay identical, with one edge to note. The dialog form's TKrvError catch stays inside its callback. If the screen reader ever throws, endProgress is skipped, as it is now. The QFileInfo include moves to the base. Tests should pin down that a deleted box or an absent file loads nothing, and that a partial read keeps its items.